The test fixture that builds component bundles supports unsigned nested pieces only for XPC services. An unsigned framework bundle should also be producible, without its versioned _CodeSignature. Assessment should then reject the app naming the framework's binary as not signed, so the unsigned-framework path is covered.

The test `UnsignedNestedCodeIsSealedAsDataAndRejected` already swaps its last piece for a bare XPC service marked `Signing::unsignedCode`. It checks that assessment reports "nested code is modified or invalid (XPCServices/Bare.xpc/Contents/MacOS/Bare: not signed)". Frameworks use a versioned layout, Versions/A, with the binary and _CodeSignature inside it. `writeComponentApp` probably does not yet honour `unsignedCode` for `PieceKind::framework`. It may still sign the framework, or it may put the signature in the wrong place. That needs checking in the writer, which probably has to skip signing for framework pieces the way it does for XPC services.

I'm reusing the same app: I set the last piece to a framework at Contents/Frameworks/Raw.framework and mark it unsigned. The test must pin three things. The write succeeds. No Versions/A/_CodeSignature directory exists. Assessment names the versioned binary path, Frameworks/Raw.framework/Versions/A/Raw, not the top-level symlink. The existing check that a path starting with "/" is rejected stays last, and it now runs against the framework piece.